Number formatting groups digits by calling the kernel's separate_thousands. That needs a 20-character buffer, cuts values beyond 14 digits and needs fixups around the minus sign. The program should group digits itself, for any 64-bit value, while still writing exactly what the kernel writes for 32-bit values.

Today FormatNumber and FormatWithSeparator hand the digits to the kernel through a space-filled 20-character buffer. AppendSeparatedOutput then keeps the text before the first NUL and drops a comma that directly follows a leading minus. Long 64-bit values come back cut. I am replacing this with a plain loop in the format code, AppendGrouped, that puts the mark before every group of three digits counted from the right and never right after the minus. NumKernel then no longer needs SeparateThousands. Load still resolves the export, because it is one of the four every kernel has.

The risk is that the two rules drift apart, for example on negatives whose digit count is a multiple of three, or on signed values generally. So in the kernel tests I compare format::FormatNumber with the kernel's own Grouped text. I use Comma, Space and Apostrophe, every value from −1000 to 999, and seeded random values across the whole int32 range. I leave out Separator::None, because its code is 0 and the kernel's behaviour there is a separate question. Within int32 the kernel's 19-character cut never applies, so the two should match exactly. If they don't, I need to look at the minus handling first.